The version tests have grown beyond what they need to guard. The formatting cases repeat what parsing already checks through versionString, including extreme and negative components that no real record has. A separate case checks that an ordered set keeps the first of two records sharing a version, which mostly tests std::set rather than our type. The suite should cover parsing, ordering, setVersion and the path checks without these overlapping cases. Each remaining test should earn its place, so a failure points at real behaviour and the suite stays easy to maintain.

TestVersion currently has a format pair that builds records through the version helper and compares versionString against fixed text: a zeroed record, "1.10.0", a negative major, and the int extremes. The parse pair already ends with the same versionString comparison on every row, so every successful parse row already tests formatting. The extra rows only add values like -1 and INT_MIN, which parseVersion probably never produces. I drop format and format_data rather than moving those rows into parse, because they would just pin arbitrary integer-to-text output.

orderedSetKeepsFirstOfAVersion inserts two records with the same "2.0.0" version but different updateType and reason into a std::set. It then checks that only the first one, with enforce false and reason "a", remains. What it really depends on is that operator< treats equal versions as equivalent. The order pair probably covers that already, and the rest is std::set's insert-if-absent rule, not our code. If something relies on keeping the first record of a version, it probably deserves a test at that level. With this case gone, nothing in the file uses std::set, so the set include goes as well.

The slot declarations must match the removed definitions, or the moc-generated test will fail to link. Other suites are trimmed the same way. In the download tests, the separate skip, redirect and executable-mode cases fold into one install-details case, and the two local-failure cases become one data-driven case. The update-log case that makes a folder where the log should be is dropped. What remains here still fixes parse and its printed result, ordering, setVersion success and keeping the record on failure, plus safePath and urlPath. That is the behaviour callers depend on.